Undo goes wrong when the forward and reverse strands of a ZMW share one read group and only one strand went to the non-passing file. A whole non-passing read of one strand is treated as covering the other strand's segment reads, so those are skipped and that strand is lost from the output. If both strands are non-passing, undo rejects the input as holding overlapping reads. Strands must be told apart by the read name, as the stitching already does, so that each strand is restored or copied correctly and valid input is accepted.

Today `NonPassingReads` keeps one entry per non-passing record: read group number, hole number, and a query range. That range is the record's query start and end when its source type was cut at query positions, and otherwise runs from 0 to the sequence length. The entries are sorted by read group, hole number and start. Any two entries of one ZMW whose ranges overlap raise the "read stored twice, or two files merged" error. `Covers` looks up every entry of a read group and hole number and asks whether one of them contains the given range. It serves two callers: the per-record check while strand lists are built, and `ChooseZmws`, which walks the input index rows to decide which ZMWs need reading at all.

The cause is that read group and hole number do not identify a strand. Split can write both strands of a ZMW under one read group, and only the name, through its strand key ending in "fwd" or "rev", tells them apart. Because a whole non-passing read starts at 0, it spans every segment range of the opposite strand. Those segments then count as covered and are dropped. When both strands are non-passing, their two entries start at 0 and overlap, so the constructor throws on valid input.

I'll move the name-to-strand rule into a shared helper, a small enum plus `StrandOfName` next to `StrandKey`, and have `StrandLists` use it in place of its inline `ends_with` checks so both places classify names the same way. Each stored read gets that strand. The sort key becomes read group, hole number, strand, start, and the overlap check only compares entries of the same strand. The record-level `Covers` then takes the strand and searches on the prefix of read group, hole number and strand. That comparator agrees with the sort order, so `equal_range` stays valid.

The index rows are the harder case, because they carry read group, hole number and query range but no strand. I could leave ZMW selection on the old strandless lookup. A ZMW with one strand non-passing and the other segmented would then be skipped whenever the ranges line up, which is exactly the bug. Instead I'll read the strand each read group declares in the header, with no strand counting as OTHER. I'll record for each non-passing read whether its name strand matches that declared strand. Only such reads let a bare index row be trusted as covered. This becomes a separate `CoversIndexRow` that searches on read group and hole number alone, which is still a valid prefix of the sort order. When the strands share a read group, the ZMW is read whenever it has segment reads, and the record-level check sorts out its reads by name. A read group missing from the header falls back to OTHER. The `ChooseZmws` comment should say all of this. Its index now lives behind a `shared_ptr`, and the `RequireEachSegmentOnce` call may need a look to match.

The edge cases are these. A name with neither suffix is OTHER and matches a read group with no declared strand, which keeps the old behaviour for unstranded data. Reads without a read group are still skipped. The read count check against the index stays the same.

The tests should build split output in which both strands of a ZMW share one read group, using a configurable `failed` picker in `MakeSplitFiles` and a reusable `NonPassingCopy`. They should check that undo restores the segmented strand and copies the non-passing one, by comparing names, bases and read groups. They should also check that both strands non-passing no longer triggers the overlap error, while a read truly stored twice still does.